Reading a program's icons always opens the file directly from disk. The rest of the description pipeline is being made to read files through an injectable way of opening them. Icon extraction needs the same, so tests or alternate sources can supply the file's contents without a real path on disk.

Today readExeIcons hands the path to iconsOf, which constructs a posix::ReadOnlyFile straight from the path and, if it opened, runs extractIcons over a FileSource. That fixed way of opening is why icon reading cannot be redirected. Other readers are gaining the same ability: archive listing takes an opener, and fileExists and saveTextDescription take readers_.open. So I want readExeIcons to accept a posix::FileOpener too. I default it to an empty value so existing callers keep compiling and keep opening files from disk. The header has to include posix/read_only_file.h for the type.

In the implementation, iconsOf will go through posix::openReadOnly(file, open) and no longer construct the file directly. I assume that function falls back to a plain open when the opener is empty; that still needs a look. The !isOpen() check stays, so a failed open still gives empty icons and false. A test should pin down that an injected opener is the one actually used. It should also check that an empty opener behaves as before, and that an opener that fails to open yields false with both strings empty.